The log viewer refuses a whole LAS file because one curve sample in ~A is not a number, for example "0.19x0". The other readers of the project read such a field as a gap, so the viewer is the odd one out, and a well that is almost entirely fine cannot be looked at. The viewer should open the file, show that sample as NULL, and tell the user quietly, next to the readout, how many samples were not numbers and which came first, with its line. A depth that is not a number should still refuse the file.

Today the test for rejected files breaks the fifth field of the data row that starts at 1251.2500, turning 0.1940 into "0.19x0". It expects `openFile` to fail, one message saying "\"0.19x0\" is not a number" with "Line 43 (~A)", and the earlier file to stay shown. That test fixes the behaviour I want to change: a non-numeric curve value should not be grounds for refusal. The sample reader used by the rewrite already reads every field the same way, with a number kept as that number and anything else a gap. The viewer should agree with it, and not be the one reader that refuses.

A bad depth is different. The index cannot be a gap, because every row is placed by its depth. So I keep the rejection test but move the defect into the depth column, replacing "1251.2500" with "1251.25x0". It expects the same refusal, the message "\"1251.25x0\" is not a number", the same "Line 43 (~A)", and the same "a fresh window opens nothing" checks. That keeps the line reporting and the refusal path covered for the case that still refuses.

For the sample case I want a new test built on the old defect. The file opens, and nothing reaches the message sink, because a modal box for every file with a stray character would be noise. The readout at 1251.25 is valid, with `values[3]` reading "NULL" while the neighbouring `values[2]` keeps "2552.1147". That proves only the one field became a gap and the row was not shifted or dropped. The user still has to learn about it, so the window carries a note beside the readout. It counts the bad samples ("1 sample is not a number") and names the first with its line ("\"0.19x0\" on line 43"). The test reads the note through an accessor on the window, finds the label by object name, checks that it is visible, and checks that its text equals the note. The label and the accessor are new on `LogWindow`, and the reader has to collect the count and the first offender rather than fail. The count wording probably needs a singular and a plural form. I pin only the singular here, and a file with several bad samples is worth a later check that only the first is named.

The test file also carries its own `QApplication` singleton, screenshot folder, `Shown` fixture and `pixelsOf` counter. Other widget tests probably want the same fixture, so I move them into a shared `ShownWindow.h` under a `test` namespace and bring them in with using-declarations. The tests that use them need no edits that way. `Shown` has to keep constructing the application before any widget, keep the message sink that collects `told`, and keep the default 1200×800 size.

I also need to check that a window without a file, and a window with a clean file, keep the note hidden. A later open of a clean file has to clear any earlier note, or it will linger. The redwater example already has NPHI NULL from 1260 to 1261.25. Those real NULL values must not be counted as "not a number", since the note should count only fields that failed to parse.

What the tests must pin, then: a bad depth refuses with its line; a bad sample opens silently as a NULL in the right column with its neighbours intact; and the note is visible, counts the samples and names the first one with its line.